The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line. Short bodies are sometimes squeezed onto one line. Trailing comments use varying amounts of space. Access specifiers sit at different indents, and some lines run well past a reasonable width. This noise makes diffs and reviews harder and invites style churn in unrelated edits. I want the string implementation, its header and the neighbouring sources brought into one consistent, tool-enforced layout. No behaviour may change, so later changes show only real edits.

The string implementation mixes layouts. Constructors like PrivateString's open the brace on the same line as the control statement (`if (adopt) {`, `} else {`). Many small members are written whole on one line, such as the destructor, String::Set, ToUTF8, FromUTF8 and the comparison operators. Trailing comments are padded with three spaces in some places and one in others. Several lines run long: the memmove in PrivateString::Delete, the conditional in ToStdString and the size computation in MultiByteToWide. The header indents public and private flush with the class, and the neighbouring stream code spreads one-statement ifs over two lines. None of this is wrong, but each hand edit tends to nudge the style one way or the other.

I would rather pin one style down and apply it mechanically than fix these by eye, because a formatter can then keep it that way. From what the code mostly does already, I take these rules. Braces go on their own line for functions and control statements. Function bodies defined in the .cpp are always expanded. Short inline accessors in the class body, like Length() and Buffer(), stay on one line. A short if without an else stays on a single line, which is why `if (instance_) instance_->AddRef();` is left alone while TDFNode's two-line ifs get joined. Loops always break their body onto the next line, so the while in Comp becomes two lines. Access specifiers are indented by two. Trailing comments are separated by a single space. Over-long expressions are wrapped, with a ternary's colon aligned under its question mark. The template header for FromNumber fits on one line, so it joins its declaration.

The alternative the code itself suggests is to keep the compact one-line style for the tiny forwarding functions, since there are so many of them. I decline that because it is exactly the inconsistent middle ground we have now. With no distinction by size, there is nothing left to argue about in review.

There are a few edge cases to watch. A comment that sat after a same-line brace, such as the "reaches the end" note in PrivateString::Delete, ends up after the brace on its own line. It still describes the branch, so I keep it there rather than move it. The UTF-16 literals carrying the Chinese error messages in SetMultiByte must pass through byte-for-byte, and the file encoding must not change. Nothing in Strcat, Release or the copy-on-write paths may differ beyond whitespace and brace placement. This also covers the ordering around Unlink, which keeps an old buffer alive while text is copied from it, and the acq_rel fetch_sub in PrivateString::Release.

The same run has to cover the header, the TDF loading code and the code-page table, so the whole tree agrees at once. The table of code pages will reflow its columns, which is purely cosmetic but makes for a large-looking change there. Any other sources not yet formatted probably need the same pass. The style settings should live where the tool finds them automatically, so editors and CI apply identical rules.

For verification, the build must produce the same behaviour, and the existing String and TDF tests should pass unchanged. I also want a check that running the formatter a second time changes nothing, so the layout stays stable. If CI can fail on unformatted files, that is what keeps this from drifting back.